When a song goes on air, its title, file and length are taken from the broadcast row first, and the player's own information is only a fallback. Rows can still carry a placeholder title until the real one is learned, so the now-playing and up-next displays can show that placeholder even though the player already knows the real title. The player's information should win, and the row should fill in only what the player doesn't know.

Today `songOnAir` fills `song.file`, `song.title` and `song.seconds` from the row selected by `row`. It uses `r.seconds` only when `r.known` is set and -1 otherwise. It consults `player.entryInfo(song.id)` only for fields that stay empty or negative. The next-song title has the same order: `r.title` first, and the player's title only when the row title is empty. Because a row may hold a placeholder title before its real title is learned, the placeholder is non-empty and blocks the player's better value. I'm reversing the priority. I assign the player's path, title and seconds first, then take `r.path` or `r.title` only when the player's string is empty, and `r.seconds` only when the player's seconds are negative and `r.known`. For the next song I look up `player.entryInfo(r.id).title` and fall back to `r.title` when that is empty. `nextFile` and `nextSeconds` still come from the row.

Edge cases: `row` outside 1..rows.size() leaves only the player's data, as the fallback did before. A player length of 0 now beats a known row length, since only negative values fall through. `song.seconds` then feeds `core.clockState`, so a differing length can shift the clock. A test should set up a row with a placeholder title and a player entry with the real title, and check that both `title` and `nextTitle` show the real one. It should also check that an empty player entry still falls back to the row.